When a folder cannot be read, for example because access is denied or the path is gone, the browser lists it as empty, and callers cannot tell that apart from a folder that really is empty. Callers need to learn why the last listing failed, so they can tell the user or react.

Today NextObject calls m_folder->enumObjects on a TShellBrowser and drops its return value. The comment there says an unreadable folder still hands out an empty enumerator with its error, so the listing ends quietly with no items. The errno that explains the failure is lost. Changing NextObject's bool return would break the existing loop callers and still not carry the reason. So I keep the errno in a member, m_enumerationError, set from enumObjects' result, and expose it through a const accessor, EnumerationError(). It returns 0 when the folder could be read.

RestartEnumeration resets the member to 0. When m_listed supplies the items, enumObjects is not called, so the value stays 0 and those runs never report a stale error. The comment needs to say the error belongs to the last enumeration. Callers that want to report failures still need a look. A test should pin down that enumerating an unreadable folder yields no items and a nonzero errno, that a readable empty folder yields 0, and that restarting clears an earlier error.